Each engine piece that drives the main window declares its own small interface. The sweeps use one view interface, the transfer run another, the interval tab a third. All of them repeat much the same calls: status panels, the log, field setters, minimise and restore. The main window has to implement every one of them, and a test double has to do the same. The sweeps, meaning the blokktest, the "8 x blokktest" and the advanced run, should talk to the main window through the same single host contract the rest of the engine uses. Their behaviour must not change.

Today the sweeps class holds a reference to a `SweepView`, declared in its own header. That interface lists what the sweeps ask of the main window: auto-minimise, minimise and restore, showing the "Blokktest" tab, the target text, the log, setting the manual fields, reading and writing status panels, flushing the status, reading and setting the amount index, one `runOnce`, and a graph repaint. The header also pulls in the transfer run header, probably only for `ConfigField`. `TransferRun` has its own `RunView` with overlapping members, and the interval tab has its own view as well. That means three parallel contracts for one window.

The engine is moving to a single `MainHost` interface in `engine/mainhost.h`. `ConfigField`, `SpeedBar` and the run-view members are leaving the transfer run header. The bare-walk test host already implements `runOnce`, `setFieldText`, `amountIndex`, `setAmountIndex`, `autoMinimise`, `minimiseApplication`, `restoreApplication`, `showBlokktestTab`, `flushStatus` and `repaintGraph` as overrides. With its `targetText` and `appendLog` overrides, that covers everything `SweepView` asked for except `setStatusPanel` and `statusPanel`, so the sweeps can take `MainHost&` directly. I could instead make `SweepView` a base that `MainHost` inherits. That would still leave three declarations of the same calls to keep in step, so I will drop `SweepView` entirely and include `engine/mainhost.h` instead of the transfer run header.

In this file the change is purely mechanical. The constructor takes `MainHost& host` and stores `host_`, and every `view_` call in `sweep()` and `MegaKnappClick` becomes the same call on `host_`. The sequence must stay exactly as it is. `sweep()` minimises only when `autoMinimise()` says so, shows the tab, and logs the target. It sets AntFiler and Repeat to "1", zeroes the byte counts, and flushes. It reads the amount index and uses it only when it is at least 0 and below `kAmounts.size()`. It then steps the block size from 16 while below 65536, doubling each time, and sets Blokk and AntBlokk before each `runOnce`. An abort breaks the loop and marks the sweep incomplete. The best block is written back only when one exists. Finally the average is appended to status panel 3, the status is flushed, the window is restored under the same auto-minimise condition, and the graph is repainted. `MegaKnappClick` still remembers and restores both the current series and the amount index, and still stops early on abort.

Elsewhere, the main window's `SweepView` overrides have to fold into its `MainHost` implementation. Whatever constructs `Sweeps` must now pass the host, and I still need to find and update that place. The interval tab is moving the same way, so I should check that both land together. I also need to confirm that `MainHost` declares `setStatusPanel` and `statusPanel` with the same signatures `SweepView` had. The test host's `flushStatus` calls `repaintStatus`, which suggests those members are there, but I want to see the header itself.

A test with a recording host should pin down the exact call order of one blokktest. It should cover field values per step, with Blokk at powers of two from 16 and AntBlokk equal to SweepAmount divided by the block. It should check that an out-of-range amount index, such as the -1 the test host returns, leaves SweepAmount unchanged. It should check that an abort stops the advanced run and restores the remembered index and series. And it should check that minimise and restore happen only when auto-minimise is on.